The wizard's page window carries state that does not belong to it, and tests reach into the dialog from their own thread to read it. The window keeps a USB-port flag only for the dialog's sake. Its current page is an atomic purely so a test thread can poll it. When the window is destroyed, it cleans up the install folder itself. Tests hold a raw pointer to the live dialog object. The page window should do nothing but paint the page the dialog selects. Tests should get the wizard's state in a way that does not race the UI thread or touch an object that may be gone.

Today CWizardWnd holds m_bUsbPort, which it never uses and which exists only for the dialog. It holds m_nPage as std::atomic<int32_t> because WizardSession::Page() loads it from the test thread through a CInstallDlg pointer that RunDialog stores and clears around DoModal. OnWndMsg also handles WM_DESTROY, passing the folder field's text to CleanInstallFolderOnClose. The cause is one shortcut: tests read the dialog's members directly, so the window's fields were shaped to be readable across threads. Other readers like Status() and Choices() copy a std::wstring and a struct with no synchronisation at all.

My plan is to have the test session send a registered WizardStateQuery message to the dialog window. SendMessage runs the handler on the dialog's thread between messages, so the answer is consistent, and a window that is gone simply returns nothing. With that in place, m_nPage can become a plain int32_t that the dialog sets, and the atomic include can go. The USB flag moves out of the window. The folder cleanup on close also leaves the window; the dialog's side probably has to take it over, which still needs a look. Since the dialog now fills the field through its folder page, the comments on m_editFolder and Create change to say so. The SetStatus comment should say that the worker leaves its status in the dialog's mailbox rather than posting it.

Tests should pin down three things. Page, Status, Choices, Focus and IsInstalling must report correctly through the query. A closed dialog must answer as the empty state. The install folder must still be cleaned up on close once WM_DESTROY no longer does it here.